Loading a large model spends a lot of memory just checking that no entity id appears twice. Every id read goes into a hash set, and that costs a heap node per entity, although ids are handed out one above the last and so sit in a dense range. Duplicate detection should keep the same result and message ("entity id N appears twice"), including for very large hand-edited ids. It should take far less memory for ordinary models, so big projects load without that overhead.

Today the reader keeps m_seen as a QSet<quint64>. It finds a duplicate by comparing the set's size before and after the insert. That is correct, but each entity costs a hash node, and a model with many entities pays for all of them. Since our ids are dense from 1 upward, a bitmap indexed by id stores each seen id in one bit. I'll wrap this in a small class whose insert returns false when the id was already seen. That also makes the call site read plainly instead of using the size-comparison trick.

The catch is that ids are validated only up to MaxSavedId, and a hand-edited file can carry a huge id. Sizing a bitmap to that would be absurd. So the bitmap only covers ids below a fixed limit, 1 << 26, which is at most 8 MiB of bits. Anything at or above the limit goes to a std::unordered_set, which also lets me drop the QSet include. When an id is past the bitmap's end I'll grow it to at least the larger of id+1 and double the current size. Doubling keeps growth amortized when ids arrive in increasing order. The id+1 floor covers a sparse jump, which costs at most the limit. The checks before the insert still reject ids that are below 1, fractional, or above MaxSavedId, so they never reach it.

A test should pin down that duplicates are still caught on the sparse path, not just the dense one. The existing "id 1 appears twice" case covers the bitmap. I'll add a project with two entities sharing an id like 8000000000000000, which is well past the dense limit. It should fail with "id 8000000000000000 appears twice". Probably worth checking that this value is still under MaxSavedId.